The fake GINFES service in our provider tests accepts requests that the real service would not read. It checks that version 3 calls carry their header. It never checks how the document in the next argument is escaped. A lot escaped twice, or one preceded by a stray blank, reaches a real service as plain text rather than a request, yet our tests pass. The version 2 cancel is not checked at all. The fake should report these malformed arguments in its checks, so that a test fails when a provider sends them.

Today every version 3 row in the GINFES dialect runs one check. It looks for the header's `versaoDados` of 3, compared without case, and for `kHeader` in the recorded request text, and it reports "cabeçalho da versão 3 ausente" when either is missing. Nothing looks at the document argument that follows the header. The version 2 `CancelarNfse` row has no normalise step, so anything sent to it passes.

The gap matters because of how the send path builds its envelope. The lot handed to the template is already escaped. If the template escapes it again, `arg1` holds `&amp;lt;...`, which the service takes as text. A blank the template compaction leaves before the document ends up inside the argument too. The provider side is being fixed: the send registration stops escaping a second time, and `MontarEnvelope` trims the document. Without a matching check here, a return of either fault would still go unnoticed.

The simplest check that catches both faults is a literal search in the body for `<arg1>&lt;` followed by the request's root name. A double escape turns the `&lt;` into `&amp;lt;`. A leading blank puts whitespace between the tag and the `&lt;`. Either way the search fails. I could unescape the argument and parse it, but a plain substring is enough and fits the existing header test. I am turning the function into one that collects messages, so that a missing header and a badly escaped argument are both reported together rather than one masking the other. The root name comes from `call.Request`. Because `call` is the loop variable, I capture it by value into the lambda as a `std::string`, rather than holding a view or reference past the loop. I name the lambda parameter `sent` so that it does not clash with that capture.

The cancel of version 2 carries no header, so its document is `arg0`. I give that row its own normalise step, looking for `<arg0>&lt;CancelarNfseEnvio`. One edge case is a root sent with a namespace prefix, such as `&lt;ns:Root`. That would fail the literal search. I believe the roots go out unprefixed, but that still needs a look against the templates. The check also depends on the recorded text keeping the argument tags exactly as `<arg1>` and `<arg0>`, without attributes. That is probably how the envelopes are written, but it is worth confirming.

A test should pin down that a lot sent through the proxy now leaves an empty last check, as the DEVEL cycle does with `City.Checks().back()` after `Enviar`. That pairs with the template no longer escaping the lot. Ideally a request with a doubly escaped argument should be shown to produce the "escapado uma vez" message, so the check itself is proven to fire. The existing consult tests should keep their unsigned-document messages, now alongside these argument checks.